With a proxy like WeeChat's relay, the backlog it replays on connect shows up as live messages and raises events. This happens whenever its stamps fall at or after our own clock's present. The relay stamps only its backlog and none of its own lines, not even the echo of our JOIN. In that case every stamped line should count as history, and only unstamped lines as live.

Today, when none of the server's own lines has carried a time, isReplay takes the first tagged line from someone else after the welcome as the server's time at registration. It raises the server's time to that stamp and calls the line live. When no time is known, it also calls later lines live. A relay that stamps only its replay therefore gets its first backlog line treated as "now", and everything stamped at or after it passes as live. I'll instead treat a missing server time at that point as meaning the server stamps only what it replays. m_fixed is still set, but isReplay returns true while m_serverMs is below zero. Before the welcome, a tagged line still counts as the server's present and is not history. The header comments on the file and on welcomed() need rewording to match.

Tests should cover three cases. In the first, an untagged 001 and an untagged JOIN echo are followed by stamped lines at one time and 100 seconds after it. Those lines must all be history while an untagged line stays live, and serverTimeMs stays -1. In the second, a stamped welcome after a reset still fixes the time normally, so a later stamp is live. The third is a whole-session case modelled on WeeChat's CAP, NICK and JOIN flow.